The tab-separated export and the goods page disagree on the storefront link of a section or goods when the shop's address is empty. The goods page still puts a "/" before the page name, but the export writes the bare page name ("dir.php?id=…" instead of "/dir.php?id=…"). With an address given, with or without a trailing slash, the two agree. A link copied from an export should be the same one the goods page shows, whatever form the address takes. An empty address should behave the same way in both places.

Today the page-name rule is written out three times. In TsvExport, exportText appends a "/" to the shop address only when the address is non-empty and lacks one. A local pageAddress then builds "dir"/"goods" plus either "_" + seo_psu + ".htm" or ".php?id=" + id. In GoodsPage, sectionAddress and goodsAddress go through withSlash, which appends "/" to anything not ending in one, so an empty address becomes "/". LinkAddresses spells the same names a third time in sectionLink and goodsLink, as prefix + "/dir_…" and so on. The export's empty-address branch is where they split.

I want the rule in one place, and the natural home is core::htmltext next to the link code. Both catalog and exchange can depend on core, which is better than having the exporter call into catalog::goods. I'll add an enum for the two page kinds and a function that gives the page name, so sectionLink and goodsLink can reuse it after their own prefix + "/". The istype 3 case in sectionLink still returns prefix + '/'. I'll also add a function that joins the name to a shop address with exactly one "/" and gives "/" + name for an empty address, matching what the goods page already does. sectionAddress and goodsAddress become thin wrappers over it. exportText drops its address adjustment and pageAddress and passes in.shopAddress straight through. The header comments move to the core declarations.

For tests, the GoodsPage address table gets an empty-address row expecting "/dir.php?id=7" and "/goods.php?id=40". A new export test fills the shop with fillExportShop, which gives section 2 the pseudo-name razdel1 and goods 4 lampa. It exports only topic id/link and goods id/link, for three addresses: without a slash, with one, and empty. For every row it checks each link cell against catalog::sectionAddress and catalog::goodsAddress. That pins the export to the goods page directly, not to a copied string.